The host-side NVMe tests call Identify with bare CNS codes such as 0x01, 0x00, 0x02 and 0x03. Readers have to know the spec to tell which data structure each call asks for. The call sites should name the structure they request, so the tests read clearly and a mistyped code is easy to spot.

In this fixture's setup and in TransferBeyondMdtsIsInvalidField, ctl->identify is called with the literal 0x01 to fetch nvme_id_ctrl, and the code then reads mdts from it. The same literal, along with 0x00, 0x02 and 0x03 for namespace, active-namespace-list and descriptor-list requests, appears across the other host test files. The number says nothing about what comes back, so I want a named CNS value at every site. Some of these callers pass a raw uint8_t buffer rather than a typed struct, and there a wrong code would go unnoticed.

I'll use CNS_CTRL here, and CNS_NS, CNS_NS_ACTIVE_LIST and CNS_NS_DESC_LIST elsewhere. I still need to check where those constants are defined and that they are visible to every test file. Each name must map to the same value as the literal it replaces, so the commands sent do not change. A similar cleanup of the PM power-state check in bring-up goes along with this. I don't need new tests. The existing ones passing unchanged is the check that nothing moved.